The show store test file pins the exact handling of a damaged show file: which name the damaged copy is kept under, that writes after it leave the copy untouched, and the wording of the status line. That case should no longer be tested in this file, so that the file covers only the timing of saves and the report of a failed save. The file also still includes a header that nothing in it uses. Both should go, and the remaining tests should build and pass unchanged.

The test file holds two kinds of check. The first is the write-back test. It writes a burst of changes a few times a second and expects a single line for a failure, starting "The show could not be saved: could not create ", with no default.shw.new left behind. The second is KeepsADamagedFileAsideAndLoadsItsGoodLines. It writes a show whose third line is a bad cue record, loads it twice, and expects the good lines to load. It also expects two damaged copies kept under names of their own, each still holding the damaged text, and a status line starting "Show file default.shw is damaged at line 3, kept as default.shw.damaged-". That second test ties this file to the naming and message format for damaged files. I am taking it out whole rather than loosening its assertions, because a weaker version would still tie this file to that behaviour.

Before removing it I still need to check whether the damaged-file path keeps coverage somewhere else, or is being reworked. I will not assume either way. The sstream include has no user in this file; the removed test builds its damaged text with substr and find, not a string stream. It can go.

The helpers the removed test used, fileText and showAtMaster, may become unused. I need to check whether the remaining test still calls them, so the build raises no unused-function warnings. fstream and filesystem stay, because the remaining test checks that default.shw.new does not exist, and the helpers may read files. No new test is needed. The remaining test should build and pass as it is, asserting a single failure line with its fixed prefix.